Two of the card pictures look wrong. The "asanoha" Japanese pattern does not look like hemp leaves. It draws a lattice of diamonds with a cross in each one, but real asanoha is a triangular grid with lines running from the middle of each triangle to its corners.

The cherry blossoms in "sakura-fubuki" and in the sakura colour frame are plain five-oval flowers. The illustrations elsewhere in the project use notched cherry petals, so the two sets of sakura don't match.

Please make asanoha look like the real pattern and make every cherry blossom look the same.

The asanoha drawing currently steps over a grid of cells w = 60 wide and h = w·√3 tall. For each cell it takes four points (top, bottom, left, right) and draws the diamond through them, plus spokes from the cell centre to those four points. The result is a rhombus lattice with crosses in it. Its proportions hint at a hexagonal layout, but it never draws the six-pointed star shape that defines hemp leaf. The flowers in this file come from a local helper, Petals, which rings five plain ellipses around the origin. The project already has a notched SakuraFlower, but it lives in the illustrations code, so this file cannot use it.

For asanoha I want to build the pattern from its real base shape: equilateral triangles with side a = 70 and height h = a·√3/2. Each triangle is drawn as an outline, with three spokes from its centroid to its corners. Tiling these triangles produces the star figures without extra work. In each row I place a downward triangle (left, right, below) and the upward one beside it (right, below, below + a). Odd rows shift by a/2. The outline must not be filled, so I set Qt::NoBrush before the loop and do not rely on whatever brush is left over.

Coverage at the edges matters. Rows run while row·h < height, starting at 0, and the last row's triangles hang over the bottom edge. Columns start at −1, so the half-shifted odd rows still reach the left edge. They run while col·a < width, and the upward triangle reaches past that, so the right edge is covered too. The top starts exactly at y = 0, which lines up with the first row. Lines that fall off the canvas are simply clipped.

For the flowers I would rather share one shape than keep two versions. I will move SakuraFlower into the shared geometry code next to Ring, declare it in the shared header, delete it from the illustrations file, and delete Petals here. The sizes carry over well. Petals(size) reached out to size, with half-width 0.32·size. SakuraFlower(cx, cy, r) reaches r, with half-width 13/40·r. So passing the same number keeps the scattered petals and the frame flowers at almost exactly the same size.

Sakura-fubuki's Scatter callback draws at the origin, so it just calls SakuraFlower(0, 0, 36·k). The frame used to build the flower at the origin and translate it. It can now build it directly at flowers[i], and Turned still rotates it about that same centre. The illustrations file keeps its Sakura wrapper but now needs the shared declaration. It probably already includes that header because it uses Ring and Ellipse, but I will check.

Tests should render asanoha and check two things. First, lines reach all four edges with no bare band on the left or right. Second, the background stays visible between lines, which confirms nothing is filled. SakuraFlower should get a bounding-box check: its extent should be about the given radius around the centre, and it should have the notch. The sakura-fubuki and frame pictures should still render without errors and at about the same flower sizes as before.